When the program gets SIGTERM, for example when the session ends or a service manager stops it, nothing shuts it down in order. The main window's closing work does not run, so temporary files such as previews stay behind. Nothing in the debug log says why the program stopped, and the exit code says nothing either.

The wanted behaviour is that SIGTERM ends whatever event loop is running. This covers the main window, a modal dialog over it, and the login. The program should then clean up as if the main window had been closed, log that SIGTERM ended it, and exit with code 143. The command-line tool should do the same.

Today `run` initialises logging, logs the start line, shows the main window and calls `app.exec()`, then returns 0. `RunKresvolin` turns exceptions into a return code. Nothing reacts to SIGTERM, so the process dies with no log line and without the teardown that closing the main window does. I'll use a termination watch. It lives as a local in `run` for the whole run, starting right after the start line is logged. Its callback logs "Program ukončen signálem SIGTERM" through `dm` and calls `QCoreApplication::exit(kTerminatedExitCode)`. `exit` ends every running event loop, including a modal dialog's, which is why I prefer it to closing windows from the handler. The windows and modules then go down through their normal destruction. `THlavni`'s destructor has to call `onClose()` for this, because the loop can end with the window still open.

The tricky case is a signal during the login. Its loop ends, but `app.exec()` would then start a fresh loop and hang. So `run` skips `exec` when `Requested()` is already true. `RunKresvolin` sets rc to `kTerminatedExitCode` whenever a termination was requested. That way the code holds whatever path `run` took, even though `run` itself returns 0.

Tests should cover three cases: main window open, a dialog open over it, and SIGTERM during the login. Each should check exit code 143, that the closing work removed the preview file, and that the log ends with the SIGTERM line. The CLI needs matching handling: give up a login that is under way, stop the sync loop, and report the error.